The writer's panel has no way to pick a colour space. Every render goes out as Rec.709, so HDR deliveries (Rec.2020, Rec.2100 PQ or HLG) are not possible. I want a colour choice on the panel. For PQ, I also want the mastering display primaries, maximum and minimum mastering luminance, MaxCLL and MaxFALL, because delivery specs require that metadata. Choosing PQ or HLG should steer away from 8-bit pixel formats and encoders. Projects saved before this change must still open with all their settings intact.

Today Controls::build lays out the container, video, pixel and audio controls. The audio ones end with the 16-bit toggle and the audio bit-rate choice on row 3. Nothing describes colour, so the output plan cannot carry it. change_for_control maps only the existing controls to ControlChange values, and unknown ids fall through to CHANGE_NONE.

I'll add the new controls after every existing one, on a new row 5. Stored projects probably restore controls by their position in creation order, so inserting anything earlier would shift every index. That is why the new ones must go last. The colour choice uses COLOUR_CHOICES and defaults to COLOUR_REC709, so old projects and fresh panels keep Rec.709. Then come the mastering primaries choice, a number for maximum luminance (1000 by default, range 1 to 10000), and a choice list for the minimum luminance. Minimum luminance is a choice rather than a number because it spans tiny fractional values. MaxCLL and MaxFALL are numbers defaulting to 1000 and 400, each with a range of 0 to 10000. Only the colour choice needs a change code, CHANGE_COLOUR. The handler probably rebuilds the encoder labels, moves the pixel format up to 10 bits when needed, and enables the mastering controls only for PQ. The mastering values only feed the plan, so they need no change code of their own.

The header needs the six new member ids, and the include of colour_choices gives this file access to the lists and defaults. Tests should pin down each control's name, label, default, row, column and width in the layout table. They should also check that the mastering controls are disabled except under PQ, and that picking PQ on a DNxHD 4:2:2 case pulls the pixel format to 10 bits.